The numeric-only input filter lets a number outside its range stand when the number is very long. An integer too big for an int, or a real too big or too small for a double, fails to parse, so no clamping happens and the text stays. Such input should be held to the configured bounds like any other out-of-range value. Also, when a real is replaced by its bound, the bound is written with one decimal fewer than the configured precision, and cut rather than rounded. It should show exactly the configured number of decimals.

Today ClampInteger hands the ASCII text to a template Parse<int>, and ClampReal uses Parse<double>. Both use std::from_chars and return nothing if there is any error or if parsing stops short of the end. That includes std::errc::result_out_of_range. So "99999999999" in an integer field, or a real with hundreds of digits, yields nullopt, ClampInteger and ClampReal return nullopt, and the text escapes the clamp. That is backwards: these are exactly the values that most need it.

For integers I'll parse into long long and treat out-of-range as saturation: the text has already passed the number check (digits, one leading sign, at most one point), so an overflow means the number lies past every 32-bit bound on the side of its sign. Returning the long long minimum or maximum, chosen by a leading '-', lets the existing comparison against the bounds do the work. Widening to long long alone would only push the problem further out, so saturation is the real fix. The stop-versus-end check has to come first: a partial parse is still a rejection, and when from_chars reports out-of-range it has consumed the whole digit run, so stop equals end there.

For reals, out-of-range can mean overflow or underflow. Since the checked text has no exponent, I can tell them apart from the text itself. I find the first character that is neither '-' nor '0'. If it is a digit, the integer part is non-zero and the value is huge, so I return infinity. If it is the point, the magnitude is below one and the value is tiny, so I return zero. If there is no such character, I also return zero. The sign comes from the leading '-'. I have to check that infinity behaves in the existing comparisons and in the NoRangeMaximum test, which uses fabs(max_real_ - NoRangeMaximum) and does not involve the value, so it should be unaffected. A lone "-" still fails with an ordinary error and stays rejected.

RealBoundText formats with six decimals and then resizes to point + precision. That keeps the point plus only precision − 1 decimals, and it truncates. With precision 1 it even leaves a bare trailing point. Formatting directly with QString::number(bound, 'f', max(precision_, 0)) gives exactly precision decimals, rounds properly, and drops the point when precision is zero. The result still goes through FromAscii, so the filter keeps accepting its own output. I'll update the comment, and the std::algorithm use stays for std::max. I also need <limits>.

Tests should pin down that an integer far beyond long long is clamped to the maximum, and a very negative one to the minimum. They should check that a real with an enormous integer part clamps to max_real_, that "-0.000…0001" with more zeros than a double can hold parses to zero and is then handled by the minimum, that partial or malformed text is still rejected, and that a bound written back shows exactly precision decimals, rounded, including precision zero.